The test sources and headers don't match the project's formatting conventions. Third-party includes such as gtest sit above the standard library ones, some lines are too long, and trailing comments are padded out of line. Bring them into conformance so that a formatter check passes and future changes show only real edits.

This test file includes gtest before the standard headers, and the standard block holds only set. One statement builds the level header slice with rom_slice on a single line that runs past the column limit. The same pattern appears across the other files I am touching. Level RLE tests have the same include order. Some declarations, like read_rom_word and read_spawn_stream, overrun the limit. Constant and struct-field comments are aligned to a wider column than the formatter keeps. The cause is probably an include-ordering rule of standard, then third-party, then project headers, together with a column limit that these files were never run against.

Here I move gtest below the set include in its own group and wrap the rom_slice call after the assignment. The formatter is the authority, so hand-aligning to some other style would only be reverted. Nothing about behaviour changes. The test still reads 20 bytes at kLevelHeaders plus kLevelHeaderBytes times the level and checks byte 10 against the index. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.